The Inspector shows a file's date in a fixed day/month/year pattern, whatever locale the user has. That format is ambiguous for, say, American users. The date should follow the locale's short date form, the same way other dates and numbers in the app do. The Inspector load test should expect this.

At the moment InspectorPane::ShowDetails writes lblFileData[2] with FileDate.toString("dd/MM/yyyy"). The InspectorLoadTest case expects exactly that string from QDate::currentDate(). Once the pane takes its date from ShownNumbers::Date (the locale's short form, with digits folded to 0–9), this expectation fails in any locale whose short form is not day/month/four-digit year. So the test has to change along with the pane.

I'll build the expected value straight from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) rather than calling ShownNumbers::Date. Calling it would only compare the helper with itself, while building the value independently checks that the label really carries the locale's short date. That means adding the QLocale include. One limit remains. In a locale with its own digits, such as Arabic or Persian, the raw QLocale string would differ from the pane's output, which is folded to 0–9. That case is probably left to the ShownNumbers date test, which runs through those locales. I'll also update the failure message to mention the short form.